The axis panel has no notion of series groups. Users who want to show or hide several series at once must toggle each one, and nothing ties them together across saves. A chart needs named sets of its series that can be shown or hidden together, and each set should report whether all, none or some of its series are active. Groups must survive exchanging and removing series. They must also be stored with the chart and read back, finding the right series by their place in the list.

Separately, a chart should stream only the series its root owns.

At present TCustomAxisPanel keeps its series in FSeriesList, its axes and a page object, and nothing more. GetChildren streams every series in FSeriesList that is not DontSerialize, whoever owns it. The test ChildrenAreTheSeriesThatAreStored only checks that a DontSerialize series is skipped. There is no structure for grouping series, so showing or hiding a related set means walking the series by hand, and no grouping can be stored with the chart.

I want a collection of named groups owned by the chart, reachable as SeriesGroups(). Each group holds a TCustomSeriesList and reports a tri-state Active: gaYes when every series is active, which also covers a group with no series, gaNo when none is, and gaSome otherwise. Setting gaYes or gaNo activates or deactivates every member. Setting gaSome changes nothing, since there is no sensible "some" to impose. A new group gets a default name of "Group" plus the number of groups the collection held before it joined, so the first is Group0. FindByName takes a case-sensitivity flag, and Contains returns the index of the first group holding a series, or -1.

Groups point at series, so the chart has to keep them consistent. RemoveSeries should drop the removed series from every group. ExchangeSeries is subtler. If both swapped series are in a group, the group swaps them too, so its order follows the chart's. If only one is in the group, its order stays as it is.

For storage I could stream references to the series by name, but series names are not guaranteed, and the reading chart may have its own series. Storing each member's place in the chart's list is simpler. The group keeps these places in FTempSeries while reading, and a new Loaded override on the chart turns them back into series, dropping places outside its list. That is why the test reads into a fresh TTestAxisPanel that already has three TRectSeries. The group must come back holding series[2] and series[1] in that order, which pins both resolution and ordering. The collection is published as "SeriesGroups" only when it has entries, so charts without groups stream as before.

This storage test also reveals the GetChildren problem. The fresh chart's series are owned by Form, and the stored chart's series are owned by Form too. If GetChildren streams every series regardless of owner, reading could pick up or duplicate series that belong elsewhere. GetChildren should therefore stream only series whose Owner() is the root. I'll rename the existing test to ChildrenAreTheStoredSeriesOfTheRoot and add a series with a null owner, which must not appear among the children. The header comment on GetChildren needs to say the same.

The tests should pin down the following. The default names Group0 and Group1. gaYes for an empty group. A sequence of changes and the Active value expected after each step, including that gaSome is a no-op. That Hide leaves a series outside the group untouched. Contains and FindByName, both case-insensitive and case-sensitive. Group order after exchanges where both series are members and where only one is, and membership after a removal. The stored text containing Name = 'Costs', plus the round trip through binary back into a chart with its own series. Registering the new classes for streaming probably needs a look as well.